The main window always opens at the same small fixed size, and the contact list beside the pages is too narrow to show a full contact line with its name, number and counts. Anything the user changes (window size and position, where the list/pages divider sits, which page is open) is lost at the next start. The window should come back as it was last closed, and a first start should open wide enough for a typical contact line. It would also help if a folder dragged from a file manager onto either directory box filled that box with its path.

Today FormCreate calls resize(543, 450) right after building the layout and does nothing else about geometry. The splitter between LB1 and PageControl1 gets whatever widths Qt chooses by default, and the page shown is whatever the construction code sets; the startup test expects index 2. FormClose stops the monitor, saves the settings and closes the log, but the window itself is not recorded anywhere. The settings structure has no fields for it, so there is nowhere to keep it even if the form wanted to.

My plan is to add a [Window] section to the settings. It holds the geometry from saveGeometry, stored as Base64 text so it fits in the ini file, plus the splitter widths as a comma list and the page index. The loader reads them, skipping any non-numeric or negative width. The saver writes each one only once it is set, so a file from before the first close has no [Window] section at all. On the form, RestoreWindowState runs after LoadSettings and OpenLog. KeepWindowState runs in FormClose just before SaveSettings, which is the one place the file is written on exit. I prefer Qt's own saveGeometry/restoreGeometry over storing x, y, width and height myself, because Qt also handles the maximized state and screens that have changed since the last run.

The fallbacks matter. If the geometry is empty, or restoreGeometry refuses the bytes, I resize instead. The list width comes from the list's font metrics: the advance of a long sample line such as "night_owl_long (1234567890) 999 99999", plus a few average character widths and some margin, with a floor of 185. The window then gets max(543, listWidth + 480) by 480, so it is never smaller than the classic 543. The splitter sizes are applied only when there are exactly two and the first is above zero. Otherwise the list gets listWidth and the pages get the rest, at least 200. The page is restored only if it lies within the tab count, so a stale index is ignored.

For dropping, the form already installs itself as an application-wide event filter for status tips. I hook drag-enter, drag-move and drop there for either path combo or its line edit, since the line edit is what actually receives the events. The drop is accepted only for exactly one URL that is a local file, points to an existing directory, and lands on an enabled box. Anything else is ignored but still consumed, so QLineEdit's own text drop does not paste a file URL into the box. On drop, setEditText gets the native-separator path with StripTrailingSeparator applied, so the normal edit path probably updates the workflow's DstPath. Because the combos now feed the workflow while the form is being torn down, the destructor blocks signals on both combos and their line edits before anything is deleted. Otherwise the focus-out during destruction would reach a workflow that no longer exists.

This needs new includes for drag and drop, URLs, file info and font metrics, plus std::max. The header needs the new private members, and the fixed-size check in the startup test has to go.

The tests should pin down the following. A window resized, split and switched to a page, then closed, writes [Window], and a fresh TForm1 comes back with the same size, splitter sizes and page. A first start is at least 543 wide, and its list is wide enough for "night_owl (111111) 4 12". Dropping a file, or two folders, is refused and leaves DstPathCombo unchanged. Dropping a single folder with a trailing slash sets both the combo and Workflow().State.DstPath to the folder without the slash.